The long date caption in the date selector ("Sunday, December 6, 2026" in the locale's day and month names) is built by a free function that lives in the date selector dialog and is declared in its header. Other parts of the Qt front end that want the same wording would have to reach into the dialog to get it. The caption formatting should sit with the shared Qt date-name code, so every caller produces identical text. What the user sees should not change.

Right now `LongDateText` is defined in the date selector's source file and declared in its header. It takes a `Day`, maps `Weekday()` 0 to 7 because Qt counts days from Monday, and fills "%1, %2 %3, %4" with the locale's long day name, the long month name, the day of the month and the year. `CalendarChange` uses it to set `ShowDatePanel`'s caption, and the date selector test compares against it. Because it is a dialog-level export, anything else needing the caption depends on the dialog. I'm moving the function into the platform/qt DateNames unit as `LongDateCaption`, keeping its body exactly the same, and dropping it and `<QLocale>` from this file. I'm not keeping a forwarding alias, so there are no duplicate names.

The dialog and its test both need to include `platform/qt/DateNames.h` and use the new name. The header declaration and its comment also have to go. The Sunday-to-7 mapping must move over intact. Since the test compares the caption against `LongDateCaption` itself after each key step, it does not pin down that the text is unchanged. A small test in DateNames could also check a Sunday date against the locale's day name.